The trigger controls (holdoff, source, pattern eye line, low jitter) are still reached through standalone global handler pointers. Meanwhile the time-base controls already sit in one settings-state object that tests can reset. Trigger settings should be grouped the same way so that every consumer reads them from one place. Tests should also be able to reset the trigger state between cases, so that no stale handler pointers leak from one test into the next.

Right now SendStateAfterConnect nudges the holdoff through the global hTrigHoldoff. It calls MoveAwayAndBack with 1e-5 when the current value is at least 1.2e-5 and with 1.4e-5 otherwise. Later it toggles hTrigSource away from its current index and back. The time-base block in the same function already reads everything through a const reference from TimeBaseSettings(). I want the trigger handlers grouped the same way, with Holdoff, Source, PattEyeLine and LowJitter exposed through TriggerSettings(). In this function I take one reference up front and use it for both the holdoff nudge and the source toggle. The null checks and the values sent stay exactly as they are.

Other readers of these globals have to move too. The acquisition-settings adapter uses them for holdoff, eye line and low jitter. The fit-to handler clamps holdoff to 1e-5. Any remaining uses of hTrigHoldoff and hTrigSource elsewhere probably still need a look. The test fixture should call ResetTriggerSettingsState() next to ResetTimeBaseSettingsState(). A test should pin down that after reconnect the holdoff and source return to their prior values, and that nothing breaks when these handlers are absent.